Today "Approve all from the lead" in the record draft can overwrite a field the consultant typed themselves, such as the reviewer on the validation record, with the lead's drafted text, and nothing warns them. Such items should be held back from bulk approval. Each row should show the wording it would replace. The button count and its explanatory note should reflect that these items stay. Approving the row individually should still replace the wording, because that is the consultant's own decision. A screen test should show this end to end.

Right now the record draft section treats an item as from the lead when draftItemIsFromTheLead says its quotes come from lines labeled Them. Approve all then approves every such item. The note under the button is fixed text covering only proposed steps, questions and items resting on the consultant's own lines. It says nothing about a single-field item whose approval would overwrite text the consultant wrote, so a typed reviewer name can be silently replaced.

The core check is draftItemReplacesOwnWords. It returns the stored text when the field is not blank, differs from the item, and stands on the consultant's word. People, next steps and questions are excluded because they add entries rather than replace. The section computes this per item, and the cached replacements go into the rebuild comparison next to the draft, so a record edit redraws the rows even if the draft is unchanged. Pending rows that would replace something get an orange "Replaces your wording" line. The lead loop skips those items and notes that something was held back. The approve-all note becomes a named label so it can say so. I keep approving a single row unchanged on purpose. Only the bulk action defers to the consultant.

The screen test starts from the draft state. It sends a Validation command that sets the reviewer to an accented name, which also checks that the name survives as UTF-8. It then checks that I3 shows the replaces line and I1 does not, and that the button reads "Approve all from the lead (2)". The note must end with the new sentence. After clicking, there should be no error and the reviewer must be unchanged. I1 and I2 should be approved and I3 still pending, and the button should be hidden. Finally, approving I3 directly sets the reviewer to "Marc from quality". I need std::map to collect the statuses by id.